The tests for EnumerateVideoInputs are spread over about a dozen tiny cases, each building its own handful of simulated devices and asserting one narrow fact. They share a fixture subclass only to hold an output vector, repeat the same setup, and the COM-initialisation check runs against a single trivial device. I want the same behaviour covered by a couple of denser tests: one that runs every kind of device through a single enumeration on a fresh thread, and one that covers how names are truncated and narrowed. No observable behaviour of EnumerateVideoInputs should change.

Today EnumerateVideoInputsTest is a subclass of SimulatedInputsTest whose only addition is a protected names vector. Each test after the empty case adds one to three devices and checks one rule: appending after existing entries, a device with no names counted but not listed, an unbindable device neither counted nor listed, friendly name preferred over description, an empty name giving an empty entry, an index gap keeping later positions, truncation to 255 characters, narrowing of UTF-16 units to their low byte, unplugged devices not listed, and COM left initialised on the calling thread. The rules are fine. The problem is that they are tested one at a time, so any interaction between them is never exercised.

I plan to keep the empty case and then build one scenario on the same fixture, which becomes a plain alias of SimulatedInputsTest with a local Names vector. Index 0 has both a friendly name and a description. Index 1 is a default SimulatedInput with no names. Index 2 is a copy of the first device with bindable set to false. Index 3 has only a description. Index 4 has an empty name. Index 5 is left empty. Index 6 is "HDMI Capture", and index 7 is "Unplugged" with setPlugged(7, false). The vector starts with "kept", and the enumeration runs on a std::thread that also reads platform::ComInitializations(). That one run then covers appending, the order, every skip rule, the COM check, and the returned count.

Working out the expected values by hand: indices 0, 1, 3, 4, 5 and 6 count, and 2 and 7 do not, so the count is 6. The entries are "kept", "Friendly", "Only a description", "", "" and "HDMI Capture". Index 1 adds nothing, while index 4 and the gap at 5 each add an empty string. The copy at index 2 is taken before the description is set on the first device, so it keeps only the friendly name, which does not matter because it is skipped. The comment above the test should state these rules, because the single assertion no longer names them.

The name-handling rules get their own test, since adding them to the first scenario would make its expected vector unreadable. The old truncation test built a 300-character cycling alphabet and compared byte by byte. I am replacing that with 300 'a' characters and a 'y' at position 254, so the expected value std::string(254, 'a') + "y" shows that exactly 255 characters survive and that the last one kept is the 255th. The two narrowing cases stay as they are: U+0141 becomes 'A', U+00E9 becomes byte 0xE9, and U+4E00 ends "HDMI\u4E00Capture" at "HDMI". All three sit at indices 0 to 2, with a count check of 3.

To build the first device I want a SimulatedInput::Named factory that returns an input with a friendly name. I need to check whether SimulatedInputsTest or the simulated platform header already offers one, or whether it has to be added next to addNamed. The other helpers used here, addNamed, sim->setInput and sim->setPlugged, are already used by the current tests.

The thing to watch is losing a distinction. The unplugged device has to stay at the highest index so the test shows that a trailing unplugged device is dropped without leaving a placeholder, which is the only unplugged case the old test covered. The device with no names must sit between named entries so its missing entry shows up as a shift. The thread must write the count and the COM counter into outer variables that start at -1, so a thread that never ran cannot pass.